MIDI port selection (system versus virtual) is process-wide global state. Every test, benchmark, CLI command and the simulated-Dorna switch flips that shared state and must remember to flip it back to system ports afterwards. This makes them fragile and coupled to one another. Port choice should belong to whoever owns the link, so that separate users cannot disturb each other and no manual restore is needed.

Right now SimulatedDornaSwitch calls the free functions ports::useVirtualPorts before starting the simulated Dorna. It calls ports::useSystemPorts in stop() and in the destructor. Its default input-name lister builds a fresh set of system ports through ports::makeSystemPorts. SimDorna::startOnVirtualPorts reads ports::currentVirtualPorts, which is also global. So the switch, the link and every test harness share one hidden selection. Every test fixture has to remember to restore system ports in teardown, or the next test inherits virtual ports.

I'm making the selection an instance: a ports::MidiPorts object that callers own and pass in. The switch takes a MidiPorts& in its constructor and keeps it in a midiPorts member. It switches that object to virtual ports on start() and back to system ports on stop() and in the destructor, and it hands the same object to SimDorna::startOnVirtualPorts. The default input lister captures the reference and asks p.getSystemPorts().inputNames() rather than making new system ports. Because of that, the referenced MidiPorts must outlive the switch. The callers change too: EditorCore, ScratchCore, MidiInputHandler, the CLI's runPorts, the benchmarks and the fixtures now take or own a MidiPorts. Fixtures that own a MidiPorts drop their manual useSystemPorts teardown. Tests should show that two MidiPorts instances don't see each other's virtual ports, and that stopping the switch returns its MidiPorts to system ports.